Several places that read or write a file, or hand one to a subprocess, close it by hand after errors, and they disagree: some drop a failing close's error and some let it win. Every such place should behave exactly as a Python with-block does.

In get_cmd_output, devnull is opened and passed as stderr to subprocess.check_output. The close is written out twice. On failure it parks the run's error in a HeldError, calls close, restores, and then checks for `failed`. On success it closes after the try. Elsewhere the same job is done differently. The other files' with_file and read_file swallow a close error and keep the body's error, which is not what Python does. I'm adding one shared helper next to call_kw in the glue header. It runs the body, closes the file either way, and lets a close error replace the body's. Each site then uses it.

Here I put the check_output call inside the helper, still inside the existing try. A close error, whether after a failed run or a good one, now reaches the catch. It matches `failed` only if it is that class, so it is rethrown unchanged. A CalledProcessError still returns a[1] after the file is closed. The glue test should cover three cases: a clean body closes the file; a body error passes through after the close; a failing close wins both with and without a body error.